When the demo runs live with several drawing threads, there is no way to tell whether those threads ever crowd out the sound output's thread. If that thread waits too long for a core, a real device may run dry and the music stutters, but nothing records it. I want a per-run measure: how many buffers the output asked for, how many came noticeably late, the buffer period, and the longest gap between two requests. Pauses must not count as gaps. Setting the environment variable VYR_STATS to 1 should print this to stderr when a live run ends.

Today the output thread calls RenderLive for each buffer, and RenderLive takes gPlayLock and mixes. Nothing notes when those calls happen. The only timing the module exposes is MidasLatencyMilliseconds. So a stall where the drawing threads hold every core while the sound thread waits leaves no trace. The cheapest spot to catch it is the start of RenderLive, before the lock. Timing it there means a wait for the core, or a slow previous mix, shows up as a wide gap between one call and the next. Putting the timing after the lock would also count contention on gPlayLock. That is not what I am asking about.

I'll keep a handful of relaxed atomics: last call time in microseconds, buffer count, late count, longest gap and period. One producer thread writes them and a reader looks at them only at the end, so relaxed ordering is enough. The update to the longest gap does a load and then a store rather than a compare-and-swap. That is fine with a single writer. The period comes from frames and gRate, with gRate clamped to at least 1 so a zero rate cannot divide by zero. A gap counts as late when it exceeds 1.5 periods. That margin leaves normal scheduling jitter out but catches a buffer that is half a period overdue. The "last" value of 0 means no previous buffer, so the first call after a reset counts the buffer and sets the period but measures no gap, only recording a timestamp for the next one.

There are edge cases. MIDASstartBackgroundPlay should zero the last time, the buffer count, the late count and the longest gap, so every run starts clean. The period does not need zeroing because the first buffer rewrites it. MidasPause must also clear the last time, inside the held lock, so the span of a pause is never counted as a late buffer or as the longest gap. In both cases the first buffer after resuming starts timing afresh. The steady clock is used directly, not the test clock hook the header mentions. A test would have to tolerate that, or the hook would need threading through later.

The header needs a small MidasServiceStats struct and an accessor, with comments saying the counts run since background play started and pauses are left out. The live runner reads it after StopMusic when VYR_STATS is "1" and prints it along with the thread count. A test should pin down a few things: evenly spaced calls give no late buffers; one call delayed past 1.5 periods counts exactly once and sets the longest gap; a pause in between adds nothing; and restarting play resets the counts.